When slanted input edges cross at points that are not on the integer grid, the clipping library rounds those crossing points. That rounding can push a point past a nearby vertex or edge, so the loops that the run hands back, which should only touch, end up crossing each other or themselves. Anything downstream that relies on non-crossing contours then breaks. The mended run should always return loops that at most touch. There should also be an exact way to tell whether a set of loops crosses, so that callers and tests can check this.

Today `run` calls the library once with a single fill rule, flattens the result the way `flatten_paths` does (honouring `mend`), and exchanges x and y for wide, flat inputs. It assumes the library's output is closed loops that neither cross nor overlap. That only holds when every crossing is exact. `on_grid_crossings` already describes when that is so: edges that are horizontal, vertical or at 45° with one x + y parity, within ±kMaxExactCrossing. Once slanted edges cross off the grid, the rounded crossing point can land on the wrong side of a vertex a pixel away, and the loops cross.

I plan to detect this exactly and not try to predict it. `loops_cross` will look at the loops appended from some index `from` onward. It reports a crossing for a self-meeting other than where neighbouring edges share an end, for two loops' edges crossing inside both, and for a shared point where one loop passes from one side of the other to the other. A shared stretch of edge counts as touching, so results that abut are not flagged. The test has to be exact, and it should stay around n log n when few edges span any vertical line. With `mend`, crossing loops are read by their even-odd region and run again, up to a few times. The repair probably works by inserting into each edge the vertices whose unit pixel it passes through, as a helper in the other file does. `on_grid_crossings` gains a `more` argument so that subject and clip can be judged together, which lets the exact case skip the check entirely.

The tests compare the sweep's result with the result-tree twin. That twin can itself cross, so an exact match is only required when the twin's loops do not cross. Otherwise the test only requires that the result no longer crosses. It should count those settled runs, expecting more than zero and fewer than 12 in the random-case test. The axis-exchange test needs the same relaxation.